The test client assembles its frame-panel factories by hand: it starts from an empty set and fills in only the box makers. It should start from the frame's full default set of side-panel makers, so that it gets the same panels as the frame by default. Only the info and force-quit boxes should be replaced with its confirming versions.

Right now `TestClientApp` default-constructs a `FramePanelFactories`, calls `InstallBoxFactories` from `BoxFactories.h` to fill in the box slots, and then overrides `infoBox` and `forceQuitBox`. It also pulls in `ForceQuitBox.h`, `QeRepBar.h` and `SystemInfoBox.h` directly. The frame panels now provide a single call that returns the complete default factory set, and that set probably includes the real splitter. Filling only the boxes leaves the client out of step with the frame. I'd rather take the whole default set from that one place than add each missing slot here. So I swap the include to `FramePanels.h` and build the set with `MakeFramePanelFactories()`. The two confirming overrides keep their place after the defaults, so they still win, and the set is still moved into `SetFramePanelFactories`.

The recording panel helper used by the frame-view tests has to make the same switch, and that file needs its competing versions settled on one. A test should check two things. First, a view built from these factories contains a real `CSplitterBar` named "SplitterBar", sitting between the table area and the side panel. Second, the info and force-quit boxes are still the confirming kinds.